Inserting rows in ascending key order still costs a page read on every insert. Before each new key, the index navigator checks whether the key sorts after the last key of the remembered last leaf, and it pins and reads that leaf each time just to see its final key. For bulk loads and counter-keyed tables this read is pure overhead while the tree is unchanged. I want that check to use no page at all while the tree stands as it was. It must still see keys added past ours by another session or a forked process, and refuse a duplicate with the primary key's usual message.

Right now noteLastLeaf takes only a block number and records it in appendLeaf_, along with the tree stamp in appendChanges_. afterLastKey returns false when no leaf is noted or the stamp has moved. Otherwise it releases the path, pins the noted leaf through pinAsOnlyLevel and compares the search key with the leaf's last key. So every append that goes through this check pays for a pin and a read. appendToLastLeaf also sets appendChanges_ directly in two places, and appendLeaf_ in one of them, instead of calling noteLastLeaf, so there are two ways the noted state gets updated.

The last key cannot change while the tree stamp stays the same. So I can copy that key's stored bytes at the moment the leaf is noted. At that point the caller already has the page pinned, and the copy costs nothing extra. I'll change noteLastLeaf to take the pinned page rather than its number. It will copy the last entry's key bytes, of Layout->GetKeyWidth() width, from GetEntryOffset(EntryCount - 1) into a member vector, and record the stamp the copy belongs to. I still need to confirm that the stored key begins at the entry offset. afterLastKey then compares with search.CompareStored against those bytes when the copy is valid, using the same sense as the comparison it does on the page. That sense also needs checking. The page read stays as the fallback. I prefer this to keeping the last leaf pinned between inserts, because afterLastKey is documented to leave no page pinned, and a held pin would outlive the operation.

Every caller has to pass the page now: ContainsKey, insertIntoKnownLeaf, insertKey's path where the new item ends the last leaf, and the append split in splitPath. In splitPath the new page is still pinned when it is noted, before it is released. The direct assignments in those two places in appendToLastLeaf become noteLastLeaf calls. After the descent to the last leaf, the call happens before releasePath. After AppendKey, the call captures the key just appended; a bare stamp update there would leave the copy holding the previous last key. The copy is valid only while its stamp equals appendChanges_ and the index's current stamp, so any later stamp change without a new note invalidates it.

Edge cases: noteLastLeaf marks the copy invalid first. It stops there if the page is not a leaf, has a NextLink, or holds no entries, and afterLastKey then falls back to reading the page. The vector is resized only when the width differs, so repeated notes don't reallocate. insertIntoKnownLeaf notes whenever the page's NextLink is 0, whether or not the new key landed at the end. The copy is therefore always the page's actual last entry, not necessarily the key just inserted.

The real risk is another writer. If another session or a forked process adds a key past ours, the tree stamp has to move for this navigator, or the copy would say the new key sorts past everything and a duplicate would get in. I expect GetIndexTreeStamp reflects writes from other processes, since the existing check already relies on it, but this change leans on it more heavily, so a test should pin it down.

The test: insert keys through one manager. Then have a second session, and separately a forked process, insert the next key. Inserting that same key through the first manager must fail with error 1004 and the message "The primary key constraint PK_P for the table P has been violated (Duplicate key N found)". The key after it must still go in. At the end the row count should match and the files should verify.